Several places compute a sine and cosine for the same angle on their own: rotating a point, evaluating an ellipse point, the exporter's cached angle tables and its tilt helper. The exporter assumes its vertices match the geometry routines to the last bit. That only holds while every site computes sine and cosine exactly the same way. I want one shared extended-precision sine/cosine used everywhere, so those results cannot drift apart.

Right now RotatePoint casts theta to long double and calls std::cos and std::sin separately. EllipsePoint does the same for its angle. The exporter repeats that pattern by hand in AngleTable's fill loop and in Tilt's constructor. The comment above Tilt says it mirrors RotatePoint's operations in their order so the vertices come out identical to the last bit. That promise rests on four hand-copied expressions staying in sync. If any one of them changes its cast, its overload or its evaluation order, the outputs diverge, and nothing forces them to agree.

I'll route all four sites through one helper that takes a double and returns the long double cosine and sine together. Then any future change to how the pair is computed happens in one place and reaches every caller. I keep the surrounding arithmetic untouched. In EllipsePoint the cosine is still multiplied by radius and the sine by radius times flatness in long double before rounding. The other callers of RotatePoint and EllipsePoint still need a look for the same pattern. A test should check that EllipsePoint and TiltedEllipsePoint give bit-equal doubles across many angles, including zero, negative and large ones. It should also check that the table path matches direct evaluation exactly.